The check for whether a name can serve as the game's user name (3 to 16 ASCII letters, digits or underscores) is private to the session code. The new launcher account features, such as registration and Discord sign-in, need that same rule without duplicating it.

Right now is_game_name lives in the anonymous namespace of the session source file, beside equals_ignoring_ascii_case and safe_detail. The session check relies on it to accept a profile name. Nothing outside that translation unit can reach it. The coming launcher account work will need to judge user names by the same rule, probably for registration input and for the names returned by sign-in. A second copy would drift from the limits the session check enforces. So I'll move the function's definition below the anonymous namespace's closing brace, next to is_profile_uuid. Its body stays exactly as it is. I'll also declare it in the header with a comment stating the 3-to-16-byte ASCII letter, digit and underscore rule.

Making it public is simpler than wrapping it in a new helper. The session validation still calls the same function, so its behaviour doesn't change. A test should pin the boundaries: lengths 2 and 17 rejected, 3 and 16 accepted, underscores and digits allowed, and a space, hyphen or non-ASCII byte rejected.